Timestamps can only be read from a whole line today. When only the first bytes of a line are at hand, for example the first block of a long line being streamed, there is no way to tell whether what those bytes say about the timestamp is final or whether more of the line could change it. I want a prefix of a line to yield a timestamp result together with a plain answer to that question. Then a line's timestamp, or its lack of one, can be settled from its opening bytes when that is possible, and a caller knows when it must wait for more.

Right now `ReadTimestamp` reads a whole text through a `TimestampReader` and also works out `needed`, the shortest prefix that would be read the same way. That sounds close to what I want, but it is not. `needed` only grows through `Use`, which covers the bytes a successful read consumed. It says nothing about bytes that were checked and rejected, or about a search that ran to the end of the text and found nothing. A prefix that fails because `Find` hit its end might have succeeded if the line had gone on, and `needed` cannot show that. Texts shorter than 17 bytes are also simply refused, which is final for a whole line but not for a prefix.

So the reader needs a second measure, `reach`: one past the last byte it looked at, and more than the text's size whenever a look ran into the end. Every place that inspects bytes has to report it. `DigitOrBlank` looks at `pos` even when `pos` is past the end, which is exactly the case that must count. `Find` on a hit looks through the separator's last byte, and on a miss it has looked at the end itself. The integer reader looks at the byte it stopped on, and that byte may be the end. The colour prefix is always looked at, so reach starts at 2. A short text is reported as reaching past its size, so it is undecided and never counts as settled.

`ReadTimestamp` has many early returns. I could copy the reach out at each one, but that is easy to get wrong the next time someone adds a check. A small local struct whose destructor writes `reader.Reach()` to the out pointer covers every exit after the reader exists. The size check comes before that, so I set `*reach` to `text.size() + 1` at entry. The new parameter defaults to null, so `ParseTimestamp` and other existing callers keep working as before. On top of this sits `ParseTimestampOfPrefix`. It always reads in system order, and it sets `decided` when reach is at most the prefix's size. It returns whether the prefix read as a timestamp and fills `out` only then.

An edge case to watch is the integer clamping. A number that stops at a non-digit inside the prefix is settled, but digits running up to the prefix's end are not, and the `Look(i)` at the stop covers that. Where the search scans from is not my concern, since every hit or miss records where it ended. Callers are probably the export stream, which now hands lines over in pieces. Whoever calls the new function has to respect `decided == false` and read further, and that still needs a look there.

The property a test should pin down is simple. For any text and any cut point, if the prefix is decided, then reading the whole text gives the same readable flag and the same `LogTime`. It should also check that a prefix at least as long as the whole line, taken as the whole line, decides whenever the line's own read did not look past its end. A fuzz target over arbitrary bytes and formats suits this well.